After step 2 locks the producer list, the grid shows the first producer by name. If that producer has no animal lines in the extract, "3-Salvar" does nothing and says nothing. This happens even when other marked producers do have animals. The save should still write the animals of every marked producer that has them. When the extract has no animal lines for any producer, the user should get a clear message that nothing was written and why, instead of silence. The step counters should also not be moved when nothing is saved.

Today `btn3SalvarClick` first sets `EtapaImportacao = 3` and clears `CancelarGravacao`. Only then does it bail out if `MemTableAnimais` or `MemTableRelacoes` is empty. The animal table behind `GridAnimais` most likely holds only the current producer's rows, because the grid shows zero rows when a producer without animals is selected. So when the grid's current producer has no animals, `ani.isEmpty()` is true and the method returns with no prompt. The other producers' animals are never written. Worse, the step counter has already been set to 3 even though nothing started.

The data the save needs already comes from `TabelasExtrato::ler(rel, ani)`, which builds the whole `ResultadoExtrato`. I want the emptiness decision made on that result, not on whatever the grid's table holds right now. So the early return keeps only the `rel.isEmpty()` guard. I then read the extract and check `extrato.animais.empty()`. I am relying on `ler` giving every producer's animals regardless of the current grid row. That still needs a look, to confirm how `ler` treats a filtered dataset.

When there really are no animal lines anywhere, I show a `Prompt::error` saying nothing was written because no producer in the extract has animal lines. That check changes no state. So I move `EtapaImportacao = 3`, `CancelarGravacao = false` and `btn3Salvar->setEnabled(false)` after it. An empty extract then leaves the button usable and the step unchanged. I considered re-selecting a producer that has animals before saving, but that would change what the user sees and still depend on the grid. Reading the whole extract is simpler and matches what the save writes anyway.

Edge cases include an extract where only the first producer by name lacks animals, which must now save normally. Another is one where nobody has animals, which must produce the error rather than silence. An empty relations table keeps the silent return, as before. The cancel path and the rest of the save are untouched, since they start after the moved lines.

The test builds a two-producer extract, ANA CONCEICAO and BRUNO SOUZA, both marked to import and processed. It uses two cases: the second producer with 4 animals, then with none. It runs step 2 and expects "Tudo Pronto!". It checks that the relations group is disabled, the current row is ANA CONCEICAO, and `GridAnimais` is empty. Then it presses "3-Salvar". The save must always produce a prompt. The last prompt must contain "Fim das Importações!" with 4 new rows in ANIMAIS in the first case. In the second case it must contain the no-animal-lines message, and no rows may be written.